The HID layer takes the directory of the device simulator from one process-wide setting. Each test, benchmark and tool sets it before use and clears it afterwards. The consequences are that two windows or sessions in one process cannot read from different simulated devices, and a fixture that forgets to reset the setting leaks into later tests. The main window and device sessions should each carry their own device source. Separately, the simulator's pad model should be called `MousePad`, the same name as the matching device kind, so the two names stop diverging.

Today the colour-latency benchmark points the HID layer at the simulator by calling `hid::setSimulatorDir(simulator.dir().string())`, and it clears that with `setSimulatorDir("")` after tearing down the window. Every device worker the window starts then reads from that one global path. The other fixtures follow the same pattern: the config-calls test, the main-window test, the quellixctl test and the live-window helper. This is global mutable state tied to test ordering, and nothing in the types says which device backend a window talks to.

I want the source to travel with the object that uses it. The window gets `SetDeviceSource`, and each session gets a `hid.source` field. Both take a value built by `hid::DeviceSource::simulator(dir)`. Keeping the global but resetting it more carefully would be less work, but it still forbids two sources per process and keeps the hidden coupling. In the benchmark I set the source right after constructing `CMainWnd` and before `Create`. That order matters because `Create` probably starts the workers, and they have to see the source from their first poll. The trailing reset goes away because there is nothing global left to undo. The `--sim` argument to quellixctl already carries the directory, so that fixture's TearDown only cleared the global and can simply be deleted.

While touching these call sites I am renaming `sim::Model::Pad` to `sim::Model::MousePad`, so the model lines up with `DeviceKind::MousePad`. Every `plug`, `unplug` and `stats` call that uses the model needs updating, along with the quellixctl case table and the lighting tests. The `Refresh` override in the recording window changes to take a `device::DeviceKind` and logs it through `kindIndex`. I still need to check that every remaining caller of `setSimulatorDir` is gone before I drop it.

For tests, I want the existing ones to keep passing unchanged apart from the setup. The main-window test with an empty simulator directory should still see no devices. The lighting tests should still see frames resume after suspend and after a replug. It would also help to have a test that opens two windows with different simulator directories and checks that each one sees only its own devices, because that is what the global setting made impossible.